The kernel level can only be chosen from inside the tests today, by forcing it. A user or CI job cannot choose it from outside through `VALMORA_KERNEL_LEVEL` and then see which level actually ran. Nothing checks that each kernel, run unforced, ends up at the level that was asked for, and nothing reports when the request is refused. The kernel test should be able to run every kernel once at the requested level, say which level that was, and fail clearly when the request cannot be honoured. That lets CI confirm each build really runs the kernels it claims to.

Right now the level-comparison test drives everything through `lanes`. `at_every_level` forces `lanes::Level::baseline` and computes a reference. It then forces each level from 1 up to `lanes::supported()`, compares results element by element, and finally restores the supported level. `main` runs the cross-product and summation checks at each level in the same way. The test keeps its own `level_names` table of "baseline", "avx2" and "avx512". In the kernels, each entry point calls `lanes::run<lanes::Level::avx512>`, so the only thing it names is a global ceiling.

What I need is level selection driven by the environment, with a record of which kernel runs where. That moves the dispatch calls in the kernels to per-kernel tags such as `lanes::Kernel::order_keys`, `nan_kinds` and `rolling_windows`. It also moves selection and forcing into `processors`, which provides `supported`, `force_level`, `level`, `environment_error` and `kLevelNames`. The test should follow. I swap every `lanes::` selection call for its `processors::` counterpart, but the `lanes::Level` casts stay. I also drop the local name table and use `processors::kLevelNames`, so the names printed in test output cannot drift from the library's own.

The forced loops cannot cover the new path, because `force_level` overrides whatever the environment asked for. So I add a separate mode that forces nothing. `main` now takes `argc`/`argv` and branches to `run_as_asked` on `--as-asked` before any forced check runs. If `processors::environment_error()` returns a message, I print it and return 2. That keeps "the level was refused" separate from ordinary check failures. Otherwise I print `level` plus the name of `processors::level()` and call every kernel once. The comment says the `.ci/levels` tooling counts under a debugger which builds run. That script probably has to learn the flag and the exit code, and it still needs a look.

The inputs have to reach each dispatch point, not just exist. I put a NaN at x[100] and an infinity at y[102] so `rolling_correlation` with window 7 has to look at NaN kinds. Transfer entropy gets 9000 samples and is called with arguments 8 and 1. `factor_risk_decomposition` gets a 300×20 exposure matrix. `summation::add_in_order` is fed the 190 values from offset 110, which stays inside the 300-element vector and past the NaN. `ledoit_wolf_covariance_matrix` runs at p of 5, 40, 130 and 160 on 200 rows. My guess is that this spread of p reaches the different covariance block paths, but I should confirm that against the block code. Results are discarded with `(void)`; only which code runs matters here.

A test should pin down several things. With no variable set, the run prints the default level and exits 0. A valid request below the supported level prints exactly that name. An unsupported or malformed request prints the refusal and exits 2 without touching any kernel. The existing forced comparisons should behave as before under the renamed calls.